The window's "Effektiver Jahreszins" is only a rule-of-thumb estimate that counts the first instalment for all months. It often sits well below the rate banks must quote under the PAngV, and the command line offers nothing better. I want the `--calc` modes, single and batch, to accept a trailing `--apr` that adds the legal rate. I also want a `--plan BETRAG LAUFZEIT ZINSSATZ [--csv]` mode that prints the legal rate, an annuity comparison and the repayment plan. With `--csv` it should write exactly the CSV file the repayment plan dialog saves. The command-line tests and the help text should cover all of this.

Today the command-line tests cover `--calc` with three values, `--calc -` reading lines from standard input, and help and version. The dispatcher only knows `--calc` with two or four arguments. Anything else there falls through to the usage message with exit code 64. The seven figures printed are the window's figures, so the only effective rate a script can get is the window's approximation `effZins`. For 10000 over 48 months at 5,9 that approximation is 11,56, while the rate under the PAngV is 11,35. For a short two-month loan the gap is larger: 16,00 against 17,19. A user comparing offers needs the legal value.

I am extending `--calc` with an optional trailing `--apr` instead of adding a separate mode. That keeps the seven existing values exactly as they are and appends one more. A single run gets an eighth line, "Effektiver Jahreszins nach PAngV in %:", and each batch row gets an eighth semicolon-separated field. The flag is accepted only in last position. So `--calc --apr 1000 7 5` must be a usage error, as must `--csv` on `--calc` and `--calc - --csv`. I want tests that pin those three cases to 64, so the grammar stays strict and does not quietly take flags in any order.

The edge cases matter most in batch mode. A line with amount 0 still yields the window's figures, but there is no effective rate to report, so the eighth field must be empty and not 0 or a made-up number. A line with a duration of 0 keeps printing "Bitte geben Sie eine gültige Laufzeit ein!" in its row, and the run ends with status 2. An interest-free loan of 8000 over 24 months shows the window's approximation going negative (-0,44) while the legal rate is 0,00. That row is worth pinning because it shows the two rates disagreeing in sign. A single `--calc` with a duration of 0 plus `--apr` must still exit with 2.

`--plan` reuses the instalment arithmetic on numbers. A `ComputeInstalments` and `ReadInstalments` pair returning the rounded values is probably what the plan and the legal-rate code need, rather than reparsing the formatted text. The text output lists the inputs, both rates, and a short German explanation of why they differ. It then gives a comparison annuity loan at the same nominal rate (507,51 a month, 15,02 interest, 12,68 effective for the example) and the plan table with a sum row. For 1000, 2 months, 12 % the rows are 510,00 each, with interest shares 13,30 and 6,70, and the sums come to 1020,00, 20,00 and 1000,00.

With `--csv` the output must be byte-for-byte the file the dialog writes: a UTF-8 BOM, the header "Nr;Rate;Zinsanteil;Tilgung;Restschuld", CRLF line ends and comma decimals. If the amount is 0, the CSV holds only the header, exit code is 0, and the error stream explains there is no effective rate. An invalid duration such as 0,4 writes nothing to standard output, reports the duration message on the error stream and exits with 2. A missing argument or an unknown trailing flag like `--pdf` gives 64.

Other places need changes too. The dispatcher needs the new argument counts. `RunCalcCommand` and `RunCalcBatch` need a flag for the legal rate, and a plan command needs to be written. The help text must document `--apr`, `--plan BETRAG LAUFZEIT ZINSSATZ [--csv]` and the difference between the two rates, and the help test should check for both strings. The window also gains a Tilgungsplan button and a system-menu entry. Those dialog tests are separate, but the CSV comparison here is what ties the command line to the dialog's file.